On SQLite files the totals of a document's lines come out wrong when the amounts were written by other programs. SQLite's SUM reads a text like "12,50" as 12 and "abc" as 0, and it adds REALs in binary, so the total disagrees with the amounts the program reads line by line. The total should be the exact decimal sum of the amounts, each read the same way a single line's amount is read. A value that is not a number, or a sum too large to hold, should be refused as it would be on its own line. PostgreSQL should behave as it does now.

Today `apriSqlite` opens the file, applies the cache setting and takes the native `sqlite3*` handle from the Qt driver into `c->sqlite`. Nothing else is set up on that connection. A group's total is probably built on plain SUM. That is exact on PostgreSQL's numeric columns. On SQLite it is not: SUM turns "12,50" into 12, turns "abc" into 0 without complaint, and sums REALs in binary. The reader, meanwhile, takes each value through `Decimale::daVariant`. So the total and the lines can disagree, and a broken value is silently absorbed.

Fetching every row and summing in C++ would defeat grouping in the query. A CAST in SQL cannot mimic `daVariant`'s reading of commas and thousands separators. So I'll register an aggregate function named SommaImporti on the native handle, right where the handle is captured, whenever one is found. That covers each connection this path opens, probably including the read-only copy used for reads in another thread. The SQL side then needs a dialect-aware helper that emits this function for SQLite and SUM elsewhere.

The step function keeps its state in SQLite's aggregate memory. That memory is zeroed, which gives a zero total and cleared flags for free. It is only 8-byte aligned, though, so the 128-bit `Decimale::Raw` is kept as bytes and moved in and out with `memcpy`.

Each value is converted according to its storage class:
- INTEGER through `long long`
- FLOAT through `daDouble`
- BLOB and TEXT through `daVariant`, as the reader would

Null is skipped, as SUM skips it. No exception may cross SQLite's C frames. An `ErroreVb` Overflow sets a flag. Any other `ErroreVb` keeps a duplicate of the first offending value. Anything else, or a failed duplicate, reports out-of-memory. Once either flag is set, later rows are ignored.

The final function has to hand back something the caller's existing reading can judge:
- No non-Null value, or no step at all: Null, like SUM.
- A value that is not a number: that value itself, so the caller refuses it exactly as it refuses it on a line. Its duplicate must be freed after being copied into the result.
- Overflow: `HUGE_VAL`. The caller probably treats infinity as an overflow; that path still needs a look.
- A whole result within `long long`: an INTEGER, as SUM would give.
- Whole cents with the cents count inside ±10^15: the double nearest to cents/100, which a reader takes back as those same cents.
- Otherwise, a double, but only if it is under 10^15 in magnitude and converts back to the very same `Decimale`.
- Failing all of that: the decimal text, so no digit is lost.

Edge cases to keep straight:
- The cents test uses `SCALA / 100`.
- The integer test checks `raw % SCALA` and also bounds the value by the `long long` limits, so a whole number beyond 64 bits falls through to the later branches.
- Registration uses `SQLITE_UTF8 | SQLITE_DETERMINISTIC` with one argument.

Tests should run the line totals on SQLite with texts like "12,50" and "1.234,25" and a 3 summing to 1249.75. A sum of tenths of a hundredth should come out exact at -12.3453. A non-numeric text among the amounts should yield the error rather than a total. Cases whose amounts a server's numeric column would reject are flagged as SQLite-only. Alongside this, integer reads of REALs beyond 64 bits and infinities now raise Overflow. That is a separate reader-side change, covered by its own tests on numbering and extraction.